The map-object source files each define their own file-local constants with the same generic names, such as the draw code, the frame-picture slot and the flame slot and step, plus a local ping-pong helper. When several of these files are compiled together into one translation unit, those names collide and the build fails. Every object type should build cleanly in that combined setup. Each type must keep exactly the draw codes, picture slots and flame settings it uses today, so that nothing changes on screen.

The stair's BuildCellRecord marks the record as a framed picture. It puts the steps in picture 0, choosing picture 2 or 1 depending on goesDown, and puts the frame in slot 3. It places the steps at x 44. It picks draw code 33 when the screen has walls east and west, and 34 otherwise. setFlames then fills slot 4 with step 1 when FireBurns holds. These values live in an anonymous namespace under bare names like kDrawCode and kFlameSlot. The other object files also define kDrawCode, with values such as 28 for the pillar, 40 for the tree, 41 for the wall, and 1 for both the block and the block anim. The texture decor file also defines a free pingPong. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably for a unity or jumbo build, the same name gets defined twice.

I'll give each clashing name a prefix for its object type. In the stair that covers the frame picture, the flame slot and step, and both draw codes. In the other files it covers kDrawCode and pingPong. All values stay exactly as they are. I'd rather do this than wrap each file in a named namespace, because it touches only the clashing identifiers and leaves the class code alone.

Some names stay as they are, such as kDownKind, kStepsPlace, kGoesDown, goesDown and several hole and bush constants. I still need to check that none of them clashes across files. Renaming the stair's flame arguments makes the SetFlames call too long for one line, so it will wrap. A test should build in the combined mode and confirm that each type still sets the same draw code: 33 or 34 for the stair depending on the walls, with the frame in slot 3 and flames in slot 4 at step 1.